Saving a map writes two files that belong together: the map and its region. Each is replaced on its own, so if the second write fails, the new map can end up beside the old region, and the pair no longer matches. I want the pair saved as one: if either new file cannot be written, both old files stay exactly as they were and no ".new" leftovers remain. This matters because the editor, and later the game, read the two files together.

Today FileStream::WriteReplacing writes into path plus ".new", closes it, and renames it over the path only when the write succeeded. Otherwise it removes the temporary. That keeps a single file from being left half-written. But calling it twice, once for the map and once for the region, renames the first file before the second is even tried. A failure on the second then leaves a mismatched pair on disk. Checking afterwards cannot undo that, because the old first file is already gone.

So I am adding a pair variant, FileStream::WriteReplacingPair. It writes both temporaries before renaming either one. If the first write fails, the second writer is never called. If the second fails, the first temporary is removed too. Only when both are written do the renames run. To avoid duplicating the open/write/close/remove-on-failure sequence, I will move it into an anonymous-namespace helper that both functions use. WriteReplacing keeps its contract of returning false with the temporary gone. The header needs a declaration and a comment stating the ordering. The test should pin down several things. When the first writer fails, the second is not called. When the second writer fails, or its temporary cannot even be created (a directory that does not exist), the old contents of both files remain and neither ".new" file is left behind. A full success replaces both files. The map editor's save should then switch over to this call.